A date of 30 December 1899 is treated as "no date". That day is day 0 of the day count, and day 0 is also the default in a record no reader filled. People born on that day get no calendar anniversaries, and the dump shows an empty day for them. The day should behave like any other real date, while unfilled records still stay out of the output.

Right now TDATES::DDATE defaults to 0, and code elsewhere reads 0 as "no parser filled this". MakeEvent rejects DDATE == 0 along with kUnknownDate. The dump writer skips a record when ORIG and NORM are empty and DDATE == 0. A parsed 30 DEC 1899 really is day 0, so it gets thrown away. The sentinel collides with a real value. I could add a separate "filled" flag, but kUnknownDate already means "no exact day", so the simplest fix is to default DDATE to kUnknownDate. That way 0 is never a mark.

After that, MakeEvent only checks kUnknownDate. The writer skips a record when both texts are empty and DDATE is kUnknownDate; a parsed date always has display text. The writer also has to print day 0 itself, because DateTimeToDmy gives an empty string for 0. Existing tests that expected 0 for an unfilled date now expect kUnknownDate. New tests should cover 30 and 31 December 1899 in the reader, the dump and the calendar anniversaries, and check that the missing death record is still not dumped.